LoggerProtocol reports the logger family twice: as its family value and again as two boolean flags, nt0Family and nt800Family, that only restate it. The flags should go, so that tests and callers read and compare the family value alone and the protocol's surface gets smaller.

Today LoggerProtocol exposes family(), which returns First, Second or Unknown, and also nt0Family() and nt800Family(). Each flag is just a comparison against one enum value. This end-to-end test asserts nt800Family() on the record-capable branch and nt0Family() on the other one. The wine tool test also asserts a flag, and the shared Snapshot helper turns both flags into string fields.

Once the flags are dropped from the header, every use of them breaks. In the other files I move Snapshot to a family field, rewrite the FamilyFlags cases around LoggerFamily, and change LoggerFields so it takes the DeviceRecord directly. The same rework adds a WallClock argument to the constructor, so every construction site has to change as well.

Here I would rather delete the two family assertions than swap them for family() comparisons. The family is already pinned, case by case, by the reply-vector and FamilyFlags tests. This test's job is the record contents, the record controls and the identification command order.